On the security roles page, clicking the Name column title does not sort the roles. They always appear in key order, and any column width the user sets is lost once the page is closed. Other grids in the program let the user sort by clicking a title and keep that choice. This one should behave the same way. Each click on the title should reverse the direction. The chosen sort and the column widths should be saved to the configuration, so that after a restart the page shows the roles in the same order and with the same widths.

Today SecRolesEditor opens its dataset with a fixed select that ends in "order by secroleid". The page hands the grid its column and dataset, and that is all. It never calls the grid's layout loading or saving, and nothing listens for a title click, so the grid has no way to change the order. The roles stay in key order, and widths live only as long as the page does.

The grid already knows how to turn its sort state into an order-by clause with GetOrderByClause. It can also persist sort and widths with LoadGridLayout and SaveGridLayout under a configuration section. I'll reuse that rather than sort in the model on the client side. The editor gets a SetOrder that rebuilds the select from a fixed head plus the clause, falling back to ordering by key when the clause is empty. If a row is being edited it posts first, and it returns false when that fails. It reopens only if the dataset was already open. The page loads the layout under a "SecRoles" section before applying the order. On OnSortByColumn it applies the new order, shows an error prompt if that fails, refreshes the role rights for the current row, and saves. It also saves on section resize and when the title menu fires. I save eagerly because the configuration is written when the program ends, which may happen while this page is still showing. Relying on destruction would be fragile.

Reopening with a new select could reset the model and drop the grid's titles and sort indicator. That would matter here because the order changes on every click. The dataset model test covers the expected behaviour: reopening the same select replaces rows without a reset, while another select does reset. I need to make sure the grid's sort state survives a reset. Posting an unsaved edit before re-sorting is the important edge. Without that, a pending edit would be lost silently.

The page test should use a scoped config and insert "mm", "aa", and "zz". It should click the first title twice and check that the second order is exactly the reverse of the first and that the ascending order starts with "aa". Then it resizes the column to 123, leaves the sort descending, and destroys the page. A fresh page on the same DataModule must show the descending order and report a column width of 123.